A query over a large table keeps every result row it fetches in memory, and asking for the record count makes it fetch and hold the whole result. A grid showing a million-row result therefore costs memory for all of those rows before the user sees the first screen. Memory use should stay small however large the result is, a count should not require holding the rows, and rows already scrolled past must still be readable. Errors from a query should name the table file it uses, not only the database folder.

Today `prepare()` opens an in-memory connection, rewrites `m_sql`, attaches each table file by its plain path and prepares the statement. `fetchTo` steps the statement and appends every row as a `QVariantList` to `m_rows`, so all fetched rows live in memory. `cursorCount` calls `fetchAll`, which means that asking how many records there are pulls the entire result into that vector. `cursorRefresh` re-prepares and clears the vector. Memory grows with the whole result, and counting forces the worst case.

My plan is to write fetched rows to a temporary file through a `ResultSpool` and keep only a window of rows in memory. `rowAt` makes sure the row has been fetched. If the row lies outside the current window, it reads 256 rows starting a quarter of that before the requested row, because grids scroll in both directions. When the result is still growing, a window read near its end comes back short, and the size check then triggers a fresh read as soon as a later row is asked for. A missing row gets a static empty list, so `cursorRead` and `cursorReadAt` keep returning an empty list as before. I move the reset logic shared by `doOpen` and `cursorRefresh` into `startResult`, which also clears the window and count. It calls `noteRowsReordered`, which I still need to check against what DataSet expects there.

For counting, I could simply keep calling `fetchAll`, but that would spool the whole result to disk just to get a number. Instead I make `prepare` take the SQL text and run `SELECT count(*) FROM (...)` around the statement, with trailing semicolons stripped first. The closing parenthesis goes on its own line so that a trailing `--` comment cannot swallow it. Some statements cannot stand as a subquery. When preparing the wrapped form fails, I fall back to `fetchAll`, which sets `m_count` from the spool size. Reaching the end of the result also sets `m_count` to the real number of rows, so a count taken earlier gets corrected once the rows are all read. `cursorKnownCount` and `cursorAllKnown` let a grid ask for "at least this many" rows without forcing a full count.

Attachments change as well. Each file is attached through a `tableFiles::SqliteName` URI that matches its access, from `tableFiles::accessFor`, probably so that read-only or immutable files are opened that way. The name objects must outlive the connection. I put the `names` vector before `db` in `Prepared` so that it is destroyed after `db`. When exactly one file is attached, the connection is given that file's path as its shown path, so its messages name the file. The confinement check and the authorizer stay as they are, and the counting statement passes through the same checks.

Other pieces have to change with this: the header gets the new members and overrides, `SqliteConnection` needs the shown-path constructor argument, and `ResultSpool` has to offer `append` from a statement handle, `read(start, count)` and `size`. `execSql` and `doOpen` now pass `m_sql` to `prepare` explicitly. `doClose` resets the spool, the window and the count.

Tests should check the following:
- A count on a large result is correct without fetching all rows, and `cursorAllKnown` turns true afterwards.
- A statement ending in semicolons or a line comment still counts.
- A statement that cannot be wrapped still gets a count through the fallback.
- Reading row 0 after reading far ahead returns the right values.
- `cursorKnownCount` stops at the number of rows wanted.
- Refresh keeps the position.
- A confined query still refuses a counting attempt against another file.